The OPDS server offers every book in the library, including ones it cannot actually serve. These are books marked lost, whose files are gone, and books that their collection's index marks as deleted. A client sees them in the listings and gets an error on download. Authors and series are listed even when their only books are of this kind. Such books should be left out unless the operator asks for deleted books through the existing IncludeDeleted option. Also, a library made of a single imported collection should carry that collection's name as the catalogue title, not the library file's name.

Today TOpdsCatalogue loads the library and gathers every book from every mount point into books_ with no filter. An author goes into the list whenever CollectBooks returns any books. A series is listed whenever its Links are not empty. The title is always the stem of the library file name. So a lost book, or one the index carries with its deleted mark, is counted, shown in the book feed, and keeps its author's letter alive in the authors index.

I filter once, at the point where books_ is built. A book is skipped if IsLost() is true, and also if it is inpx-deleted and includeDeleted is false; that flag is passed into the constructor. Every later decision then works from the served set. Authors and series are kept only when some book of theirs has a BookNumber of zero or more, meaning it made it into books_. I prefer that to repeating the lost and deleted checks in each place, which could drift apart. For the title, I use the collection's Caption when there is exactly one mount point, it is an inpx collection, and its trimmed caption is not empty. In every other case the title stays the file stem.

The test builds its library from the shared fixture and trims it to one collection, given a Cyrillic caption and an inpx description. It marks plain.fb2 deleted and cover.fb2 lost. It should check that only the archive's two books remain, and that the title is the caption. It should check that Журавлёв's letter disappears from /opds/authors, since his only book is the deleted one, and that the books feed has two entries. A second server with IncludeDeleted set should offer three books: the deleted one comes back, the lost one stays out. The server options probably need to pass IncludeDeleted through to the catalogue, which still needs a look.